The header comment on RandomGenerator reads like a terse formula dump: the recurrence, the draw rule and the ordering constraint are packed into clipped phrases. It should explain in plain prose what the generator is for, how a draw is formed, and why callers must keep their order.

The class is the process's only random generator. Its comment states the recurrence as seed := seed * 134775813 + 1 (mod 2^32), says a draw in 0..n-1 is the high 32 bits of n * seed, and notes that one seed gives one campaign history if draws keep their fixed order. The facts are right, but they read as notation rather than explanation. Neighbouring headers are being reworded the same way, favouring readable sentences over formula-like shorthand, so this one should match. It is a comment-only rewrite; SetSeed and the rest of the class stay as they are.

I want the new wording to keep every fact. That means the 32-bit state, multiplier 134775813, increment 1, and scaling into 0..n-1 by taking the upper half of the 64-bit product. It should also say why call order matters: the whole campaign pulls from this one sequence, so replaying a seed reproduces the campaign only while callers keep their order. Nothing needs testing beyond checking that the file still builds.